Other windows that cover the projector, such as the Display File output, need to go exactly where the projection window goes: the projector's rectangle, or in single-monitor mode the top-left part of the computer screen scaled down by the size divisor. Today only the projection window's own instance can work this placement out, so any other window would have to copy the rule.

Right now SetFormSize works out formLeft, formTop, formWidth and formHeight inline from m_settings. In single-monitor mode it uses the computer screen's pixel size converted to twips and divided by SizeDivisor, placed at 0,0. Otherwise it uses the ProjectorScreen rectangle converted to twips. That logic is bound to a ProjectionLayout instance, so a second output window such as forDisplayFile cannot reuse it without duplicating the branch. I'll pull the rule into a static projectorRect(const ScreenSettings&) that returns a small twips rectangle, and have SetFormSize just copy its four fields. A static function taking the settings is better than handing other windows a layout object, because they only hold ScreenSettings. forProjection::MoveMouse gets the same treatment for the same reason.

SetFormSize still sets SizeDivisor and normalPointer itself. The helper reads the divisor straight from the settings, so the two agree. A test should pin both branches. A projector at 1920,0 sized 1920×1080 should come back as exactly those values in twips. Single-monitor mode should give origin 0,0 and the computer screen's size divided by the divisor.